The project does not build on standard libraries that lack floating-point std::to_chars and std::from_chars. Several sources use them: number formatting and parsing, the SPICE netlist writer, the CLI's shortest-number output, and the tests. This spice comparison test file is one of them. Wanted: the whole project, tests included, builds without the floating-point parts of <charconv>. Output must stay unchanged: shortest round-trip text, locale-independent, with the same parsed values, so the results still match exactly.

This file uses <charconv> in two places. ReadVector splits a "re,im" reply from the simulator at the comma and calls std::from_chars on each half, checking only the error code. Simulate formats each SpiceHertz(f) with std::to_chars into a fixed 32-byte buffer to build the "ac lin 1 h h" lines. The project is moving all float text conversion onto its own routines in app/decimal_conversion.h. Number in the netlist writer, the CLI's AppendShortest and FormatFixed/ParseNumber in number_text all go there, so this file has to follow or it keeps the dependency. For the frequencies I use AppendShortest. It appends the shortest round-trip text, as to_chars did, so the deck the simulator reads is probably byte-for-byte the same.

For parsing I use ParseNumber instead of hand-rolling another reader. ParseNumber returns a double, not a success flag, so ReadVector must still reject malformed halves itself. I check that each half is non-empty and contains only digits, signs, '.', 'e' or 'E'. This is slightly different from before. The old code never checked the end pointer, so a trailing junk suffix parsed quietly, and from_chars accepted "inf"/"nan" spellings. Both are now rejected, and a leading '+' is now allowed. The character check does not enforce well-formed order, so I still need to confirm how ParseNumber treats strings like "1e" or "--1". A test should pin that the simulated values still match the model exactly at every frequency.